The entry editor still refuses a number with leading spaces or letters by reporting "Numéro de … non numérique ou absent." after the user submits. The wanted outcome is that a malformed number is dealt with before it reaches the add or update step, so the editor no longer produces this refusal. Its tests should reflect that.

Today refusedChangesNothing_data holds two rows that expect the format refusal. One adds a plomé with the number " 04" and expects "Numéro de plomé non numérique ou absent.". The other updates a tusqué with "deux" and expects "Numéro de tusqué non numérique ou absent.". Once the number's format is enforced earlier, probably where the number is typed, those inputs can no longer reach the editing step. The rows would then test a refusal the editor no longer gives, so they have to go. I am not keeping them with a new expected outcome, because a different result would describe behaviour that belongs to the input layer, not to this test. That layer needs its own coverage, and I still need to check whether it has any.

The other refusals stay exactly as they are: out of sequence, apostrophe in the pseudo, "2" sought as typed, an unknown "005", an answer made only of spaces, and the number stored behind the grid. They still check that a refused change leaves the table untouched. I also need to find any other tests or code paths that still mention the non-numeric message and update them too.